When a document cannot be saved, the message always blames the folder, permissions or disk space, whatever the real cause was. It also arrives as a plain error instead of the file error the rest of the code raises. Saving should report the file, the cause and the specific remedy, in the same way as every other file failure.

Right now Documento::guardar catches the ErrorArchivo thrown by escribir_volcado and throws it again as a plain Error. That message carries the same fixed advice every time: check that the folder exists, that you can write to it and that there is disk space. This has two costs. The advice is wrong when the disk is read-only, the path is too long or a folder already sits at that name. And callers that look for an ErrorArchivo, for example to read ruta() or motivo(), lose both once the rethrow happens.

fallo_de_archivo now builds its message through que_hacer, which picks the remedy to match the motivo. So the simplest fix is to stop catching the error and let the ErrorArchivo propagate unchanged. Rewording the catch block instead would duplicate that remedy table. EscrituraXml::no_se_escribe copies guardar's old text, so it should call fallo_de_archivo too. A test should fail a save (missing folder, read-only target) and check that an ErrorArchivo arrives carrying the path, the motivo and the remedy that matches it.